When another program holds the database file, choosing Custom Fields from the menu cannot get the file to itself and fails. Today that failure can leave the main window with its database closed. The window should have its database open again by the time the reason is shown, and the Custom Fields window should never open. Otherwise the user must reopen the file by hand after a refusal that was not their fault.

Custom Fields needs the file to itself, so the command probably closes the window's shared connection and tries to reopen it exclusively. When another connection holds the file, that exclusive open fails and the error goes up to the user. The shared database is probably not restored first, so after the message the window reports no open database. The fix belongs in the path where the exclusive open fails. There the window should reopen the file for sharing before the error is shown or rethrown, rather than each caller having to check and reopen. I still need to look at whether the other admin commands that take the file exclusively share this path and so benefit too.

For the test, I create the file through a separate TADOConnection and keep that connection alive, so the file stays held. I install the admin commands and open the file in the form. I queue mrNo for a question that opening may ask, which probably matters only if it is asked. Then I click CustomFieldsItem. The test must pin down three things: the click still throws, DatabaseOpen() is true afterwards, and no run of "CustomFieldsForm" appears among the runner's runs.